When an RTF file is read, "\pard" leaves tab stops and keep-together still set on the paragraph that is being read. Cell boundaries are also measured from whatever paragraph indent was in force when the row began. Saved documents therefore come back with the wrong tabs, keep flags and cell widths. Reading should match what word processors do, so that a save-and-reload gives back the same document.

In PropertyStep, the "\pard" case resets alignment, shading and list state on both tmpl_ and CurPar, but it clears Tabs only on tmpl_. It never touches pfKeep in CurPar->Flags. So the paragraph being read keeps the earlier tab set and keep-together mark, and only the paragraphs after it lose them. I'll clear CurPar->Tabs and mask pfKeep out of CurPar->Flags, leaving the other flag bits as they are. Separately, pCellx subtracts CurPar->LeftIndent from the boundary. That indent belongs to whatever paragraph was current, not to the row. It should subtract rowLeft_, which probably needs a look to confirm it is set from "\trleft" at "\trowd".

The writer must change to fit. It may now emit "\pard" inside a row when a cell's tabs differ, and "\keep" now lives in the tab group. Tests should pin down that keep-together holds only for its own paragraphs. They should also check that cells with their own tab stops stay in one row and that corpus round-trips give the same document.